When a directory does not answer, for example on a mount that has stopped responding, choosing it in the launch panel freezes the window. This happens whether the directory is picked from the drive selector or reached while the panel falls back toward the root. The user gets no feedback and cannot do anything else. The window should stay usable while the answer is pending. If the answer is slow, the panel should say, over the directory list and in the interface language, which directory is not answering. That notice should go away once the directory answers or another is asked for.

Today the panel asks `WorkingDirectory` and waits for the reply on the spot. `DrvList_Change` calls `chooseVolume(drive)` and, if it reports trouble, puts the selector back on the volume of `chosen()`. `openNearest` cleans the path and loops on `choose(nearest)`. On each failure it cuts the last segment, going to the root when no segment is left. It stops at the root or an empty path and keeps whatever is shown. Every one of those calls reaches the file system from the GUI thread, so a directory that hangs hangs the whole window.

`WorkingDirectory` is moving its checks onto a `FileSystemWorker`. `choose` and `chooseVolume` now take an answer callback that receives an optional `Failure`. It also gains a `notAnswering` signal, fired with the directory once its timer runs out and fired empty once that lane answers or a new ask starts. The panel therefore has to stop expecting return values. It also has to give the user somewhere to see the signal.

For the drive selector, the fallback moves into a callback that returns early on success and otherwise calls `selectVolumeOf(chosen())` as before. For `openNearest`, the loop can no longer hold its state between iterations. Each failure instead calls `openNearest` again with the parent, or with the root when the slash is at position 0 or missing. The root-or-empty guard stays inside the callback, so the walk still ends. The recursion goes no deeper than the path has segments. Both lambdas capture `this`. Whether an answer can arrive after the panel is gone depends on how the worker and `WorkingDirectory` drop pending answers, and that still needs a look.

For the notice I take a `QLabel` from the form rather than creating one, matching how the lists are passed in. The panel styles it: word-wrapped, boxed, with a small margin and the tooltip palette roles so it reads in light and dark themes. It uses plain text so a directory name is never treated as markup, and it starts hidden. `showNotAnswering` remembers the directory and hides the label on an empty string. Otherwise it formats `Text::DirectoryNotAnswering` with `FileNames::shown(directory)`, places the label, shows it and raises it. Placement puts the label along the bottom of the directory list's rect, as wide as the list. Its height is the smaller of the list's height and `heightForWidth`, so long text never spills past the list. The event filter already watches the directory list for key releases. I add resize handling there and re-place the label only while it is visible. `languageChanged` simply re-shows the remembered directory, which also hides the label when nothing is pending.

Other pieces follow from this. The header needs forward declarations for `Language` and `QLabel`, the new constructor parameters, the members and the public `languageChanged`. `Form1` passes `*m_ui.notAnswering` and `session.language()`, and calls `m_panel.languageChanged()` in `InitShell` after the captions. Its startup open and `chooseDirectory` become callback-based too. The test fixture gets a `FileSystemWorker` that answers on the spot, a `QLabel` and a `Language`.

Tests should pin down several things. The label starts hidden. Emitting `notAnswering` with a path shows it with that name in the current language's text. An empty emission hides it again. A language switch rewrites the text while it is shown. The label sits at the list's foot and stays there when the list is resized. With answers given immediately, the existing behaviour should hold: `openNearest` on a missing path lands on its nearest existing ancestor or the root, and an unreadable volume puts the selector back on the chosen directory's volume.